Patch files carry only the classic tiledata layout. When the tiledata.mul in a directory uses the wide layout, where the flags field is 8 bytes instead of 4, the high flag bits of a land or static tile cannot be exported or imported. This loses data silently, or makes the patch unusable against a wide file. Patch files should be able to carry wide tile records so those flags survive a round trip. Existing classic patches must still read and write exactly as they do now, and malformed or mismatched files should still be rejected with a clear reason.

Today the patch code handles one format, kPatchFormat. It writes that constant as the header's first word and rejects any other value on read. A local helper, tileRecordSizeFor, maps Land to kLandTileRecordSize and Static to kStaticTileRecordSize and other kinds to zero. Serialisation checks the tile record against that size, and parsing reads exactly that many bytes. So a record is always classic-sized, and a wide tiledata.mul has nowhere to put its extra flag bytes.

The tiledata module now understands a TileLayout (Classic, Wide, Unknown) and takes it in tileRecordSize, tileBytes and parseTile. I want the patch format to name the layout rather than store a separate layout field, so a second format number, kWidePatchFormat, means wide records. I will expose two small functions: patchTileLayout(format) and patchTileRecordSize(format, kind). The latter returns zero for kinds without tile data. buildPatch and patchTile can then share them instead of each working out sizes again. The private helper goes away. PatchItem gains a format member. serialisePatch writes patch.format rather than the constant, and parsePatch stores the format it read.

Edge cases need care. The wide format only makes sense for kinds that carry tile data. On write I refuse the wide format paired with a kind without tile data, and I refuse any unknown format, using the same "records are incomplete" message. On read I add a specific error saying that format carries land and static tiles only. The anim record size is unchanged, so a wide Static patch still has its anim record. The kind check stays before the format-versus-kind check, so an unknown kind still reports as an unknown kind.

Elsewhere, buildPatch chooses the format from tileDataLayout of the directory. patchTile decodes by the patch's layout. Importing probably needs a refusal when the patch layout differs from the target file's. Tests should pin down several things: classic patches are byte-identical round trips; wide Land and Static patches round trip with high flag bits intact; a wide patch for a non-tile kind is rejected on both parse and serialise; format 3 or similar is still rejected; and a wide header with a classic-sized record fails as truncated.